The registry's header comments for garbage collection reporting and for reg_verify describe digests as sha256 only: blobs under blobs/sha256/, names as "sha256:...", and links as exactly 71 bytes. The registry is gaining support for other digest algorithms, so this documentation needs to describe any supported algorithm accurately. Anyone writing a report callback or reading verify output needs the right contract.

The public header describes two contracts in sha256 terms. The reg_gc_options report callback says `what` is "sha256:..." or "<repository>@sha256:...". The reg_verify description says blobs live at blobs/sha256/<hh>/<hex> and that every tag and revision link must hold exactly the 71-byte digest. The 71 is the length of "sha256:" plus 64 hex characters. Once other algorithms are accepted, a blob sits under its own algorithm's directory, and a digest's length depends on that algorithm. A fixed 71 bytes and a hardcoded sha256 path would both mislead callers.

I am rewording rather than listing each algorithm, so the comments stay correct as algorithms are added. So `what` becomes "a digest" or "<repository>@<digest>". The blob path becomes blobs/<algo>/<hh>/<hex>, and each body is "hashed again by its algorithm". Links must hold "exactly the digest", with no byte count. The fan-out rule on the first two digits and the rule against following symbolic links stay as they are. The verifier and GC code probably need matching changes: walking every algorithm directory and checking link length per algorithm. Those still need a look. Tests should check that verify accepts a valid non-sha256 blob and link, and that GC reports full digests carrying their algorithm prefix.